The editor test fixture cannot describe a hosted editor the way the product now sees one. It has no way to set the host's name apart from its setup guide. It also leaves the player's "check for updates" preference from an earlier test in place. Tests that depend on host naming or on the update-check switch then give results that rest on leftovers. The fixture should let a test name the host, and it should start every editor with the update check in its default state.

Today EditorOptions carries only `daw`, which the old comment calls "the host". The fixture copies it into `EditorEnvironment`. But detection now yields both a `daw` guide and a `hostName` from the host path, and the environment gained a `hostName` field. So the fixture needs a matching `hostName` option, copied the same way as `daw`. I am keeping the guide and the name separate, not deriving one from the other. A host like Carla may get the "any host" guide but still has its own name. Defaulting to an empty `juce::String` leaves existing tests untouched.

The update-check switch lives in the shared UI prefs, and `claimDailyUpdateCheck` now refuses while it is off. A test that turns it off would therefore silence the check for every later editor. `storePreferences` already removes `lastUpdateCheck`, so I also remove `checkForUpdates` there, which brings back the default of on. The new switch test relies on this removal only happening when a fixture is built. Its second editor, made without the fixture, must still see the switch as off.